When an application calls our write helper while its own mask already blocks SIGPIPE, as around a critical section, a write to a vanished reader leaves our SIGPIPE pending. Once the application unblocks, that signal can kill the process. A SIGPIPE raised by our write should always be consumed, whatever the caller's mask. A SIGPIPE that was already pending before the write should stay pending.

Today WriteWithoutSigpipe blocks SIGPIPE, writes, and on EPIPE takes the signal back with a zero-timeout sigtimedwait. It does this only when the caller's previous mask did not block SIGPIPE. The guard exists because a pending SIGPIPE under a caller's blocking mask might belong to the caller. But in that case our own EPIPE-raised signal is never taken either, and it stays pending into the application's code. The mask alone does not tell me whose signal it is. What decides it is whether a SIGPIPE was already pending before our write.

So I check sigpending before the write, and only when the previous mask blocks SIGPIPE. If SIGPIPE is unblocked, nothing of the caller's can be waiting, so an ordinary send costs no extra syscall. If one was pending beforehand, it is theirs. Our write's thread-directed SIGPIPE merges with it, because standard signals do not queue, so I leave it alone. Otherwise, on EPIPE I consume it whatever the mask was.

The header comment needs to say this. A forked-child test should block every signal, write to a closed FIFO, and check two things: the status is peer-gone and no SIGPIPE is left pending. It should then raise SIGPIPE first and check that the signal survives the write.